The map view keeps images and words in two parallel sets of hand-written state: drawn flags, shown counts, spatial indexes and their cache keys. Every feature has to be written twice, and the two copies can drift apart. Each point family should be handled in one uniform way. Drawing, counting, hit-testing and category colouring or hiding must behave exactly as they do today.

Right now CAView answers imageDrawn and wordDrawn from its own imagesDrawn and wordsDrawn byte vectors, with the bounds checks written inline. shownImages and shownWords read the imagesShown and wordsShown counters. Two RTree indexes each carry a key of data, axes and projection. I'm replacing all of that with a vector of point layers, an image layer first and then a word layer. Each layer owns its drawn flags, shown count and index. So imageDrawn and wordDrawn become thin calls to layer(...).drawn(), and I expect the bounds handling for negative or out-of-range ids to move into the layer. The geometry also needs a single home so the layers can project points themselves, which means getZ, getW and transform go through a built transform value.

The layers have to learn the view's switches somehow. I'd rather push a style into them than have them read CAView fields. So I need a private styleLayers that fills one style per layer. The images style gets showImagePoint and imageThreshold. When imageCategory is non-empty it also gets a per-category colour (categoryColourAt, or the family's single colour when categoryColours is off) and a hidden flag from hiddenCategories. The words style gets only visibility and wordThreshold. Tests should pin down that the drawn and shown results match the old ones, including hidden categories and ids beyond the end.